Line drafting copies every glyph at least once before any line is built. When glyphs come in by pointer, grouping them into lines copies each Placed into a per-line vector. When they come in as a span, they are grouped with the same copying. Placed carries a full glyph and its style, so this is wasted allocation and copying on every page. Lines should be drafted straight from the caller's glyphs without copying them. The grouping rules, the dominant-style choice, the bounding box and the decoding order must all behave exactly as they do now.

Today draft_lines has two overloads. The span overload calls group_into_lines, and the pointer overload calls group_pointed_into_lines. Both end in the same routine, which stable-sorts the pointers by v descending and then u, splits lines on rotation, baseline tolerance and a one-em height cap, and pushes *p into a std::vector<Placed> for each line. drafts_of then hands each of those vectors as a span<const Placed> to draft_line. So every glyph is copied into its line even though draft_line only reads it. decode_items is worse: it then builds a vector<const Placed*> over that copy anyway.

The cheapest fix is to keep the lines as pointers all the way down. The grouping loop itself should not change at all. I'll move it into a helper that returns vector<vector<const Placed*>>, with the same comparator, the same tolerance and height checks, and the same reset of top_v and ref_rot. group_pointed_into_lines stays public, probably because other callers or tests use its copying result. It becomes a thin wrapper that dereferences the helper's pointers into Placed vectors, so its output is unchanged. group_into_lines still reaches it that way.

Then draft_line, dominant_style and decode_items take span<const Placed* const>. Their bodies change only from member access to arrow access. decode_items gets simpler: order is built directly from the span, and the invisibility check runs over the pointers. line_bbox is the awkward one. I'd rather not duplicate the rotation switch, so I'll make the body a template over the range with an accessor that yields the Glyph. Then I keep two line_bbox overloads, one for span<const Placed> and one for the pointer span, and the existing callers of the value form still work. A span-of-values dominant_style is only needed if something else calls it. I need to check whether anything outside these paths passes values. build_line does, via draft_line, so there I'll build a local pointer vector from its span.

Lifetimes are the real edge case. The pointers refer to the caller's glyphs. In the span overload of draft_lines, and in build_line, I take addresses into the span, which outlives the drafting. For the pointer overload the caller already owned the glyphs. LineDraft keeps style, rotation, baseline, bbox and count by value, so no pointer escapes draft_line, provided LineItem doesn't hold one beyond the decoded data. That is worth a glance. Empty input still returns nothing: the helper returns no lines, and draft_line returns nullopt on an empty span.

Behaviour must not move. The sort is the same stable_sort with the same keys. The split predicate, including its negated comparisons that send NaN positions into a new line, is copied verbatim. dominant_style's uniform shortcut, colour-key ordering and sliding window are untouched apart from the indirection. The index it returns is still positional within the line, so glyphs[index]->glyph.style picks the same glyph. I'll also reserve drafts in drafts_of while I'm there.

Tests should pin down three things. First, group_pointed_into_lines and group_into_lines give the same lines as before, including a cascading Nastaliq-style baseline, a rotation change and a NaN v. Second, draft_lines from a span and from pointers produce identical drafts: text, style, bbox and glyph counts. Third, build_line on a single line still returns the same TextLine, with an empty input giving nullopt.